Some per-run game state lives in class statics that persist for the whole process. Examples are the particle effect's atlas-cell counter and the title's logo-shown flag. Tests and repeated runs inherit leftovers and have to reset them through a friend probe. Each run of the game should start from a clean, owned state instead.

Today TParticleEffect keeps a static s_atlasCounter. Its constructor bumps that counter once per particle to pick the cell, modulo across plus down. The counter is read through GetAtlasCounter() and reset through the friend TRunProbe. TTitleLoop does the same with s_logoShown, and tests call TRunProbe::ForgetLogoShown() to fake the first title of a run. Because these are process-wide statics, one run or test leaks into the next. I don't want to keep patching that with probes. Instead I'll move the values into a TRunState object that the application owns, reached through TRunState::Current(). That object also holds the logo flag, the bullet-part counters and the script RNG.

In the header I drop the static, its accessor and the TRunProbe friend. The constructor takes a reference to TRunState::Current().particleAtlasCounter and increments that instead. Tests read the counter from TRunState, and the ForgetLogoShown calls go. The burst test should still show cells handed out in turn across bursts, with clones not consuming cells. The catalogue test should also show a fresh catalogue advancing the counter by 467.